When training resumes from centroids that are already close to means, such as a hierarchical start or a trained model, bounds get set at the very first step. With the dimension screen, or with no bf16 screen, that makes the first iteration much slower than a plain full step. Bounds should start at the first step only when refreshes go through the bf16 screen, and the results must not change.

Today LabelSteps::start_from_means, inline in the header, always calls both full_.start_from_means() and policy_.start_from_means(). So the policy puts bounds in place at the first step whatever screen is active. The constructor already knows when refreshes pass through the bf16 screen: that is the branch where it calls bounded_->screen_refreshes and policy_.screen_refreshes(true). A refresh through that screen costs about as much as a screened full step. Without it, a refresh computes every key, which costs several times the dimension screen's full step. I'll record that case in a bf16_refreshes_ member. start_from_means moves into the source file, where the policy call depends on that flag. The full step still always samples at once, so it keeps its call. A comment there will give the cost reasoning.

A test should resume training from a trained model's centroids with the bf16 and dimensions kinds, each with the screen off and forced. Only forced bf16 should show a screened refresh in the first share. Every other case should show no packed work there, meaning a full step. Training must match the unscreened run in all four cases.